The decoder's tests leave some behaviour unpinned. Nothing checks that a match copy stops exactly at its length. If a copy ran on, it would overwrite the oldest history just ahead of the newest byte, and a later match from almost a full window back would read wrong bytes. The incomplete-code test only covers symbol 0 having no length, not symbol 0 owning a real code. The truncated-stream check tries every cut point for every stream length and is slow. The decoder's remaining-input comparisons should also build cleanly, without mixed-signedness comparisons.

The match tests cover overlapping copies, where a match is nearer than it is long, but none catches a copy that writes past its length. Faster copy loops often write in whole words and can spill a few bytes beyond the end. In a circular window, the bytes just ahead of the write position are the oldest history. A spill there is invisible until some later match reads from almost a window back. So I want a test that interleaves short matches of distance 20 with a length 16 match at kWindow - 1. I'll use lengths 3, 8 and 17, which end at different offsets within a word. The far match reads what the spill would have clobbered. Forty literals cycling through the alphabet come first, so the near matches have real, varied bytes to copy. Early in the first window the far match reads the initial contents, which the comment calls the spaces the window starts with. A round trip through expect_round_trip on all_symbols_block() is enough to show any divergence.

For incomplete codes, the current test gives 'a' a one-bit code and leaves code 1 unowned. The unowned space decodes as symbol 0 and takes symbol 0's length from the stream, which is none here. That leaves a gap: when symbol 0 does have a length, the unowned entry must consume that length, not zero bits and not the full table width. I'll turn the test into a table of cases with SCOPED_TRACE. One case keeps symbol 0's length at 0. The other gives symbol 0 two bits, so 'a' is 0, symbol 0 is 10 and 11 is unowned. The symbol bits and their count differ per case, so they go in the case, along with the expected four bytes. With two bits, the stream is 'a', symbol 0 via its own code, symbol 0 via the unowned code, then 'a'. The output ends in 'a' only if the unowned entry consumed at least two bits.

The truncated-input test loops cut from 0 up to used for every n from 1 to 24. It also decodes the full stream in pieces of several sizes, which makes it expensive. The cases that matter are an empty input and cuts within the last few bytes before the final symbol's end. I'll use 0, used - 3, used - 2 and used - 1. This relies on used being at least 3. Every stream carries a block header before its symbols, so that is probably true, but I should confirm it for n = 1 before relying on it. The comment's "cut anywhere before" then overstates the test, so it becomes "cut before it".

I could instead try only used - 1. But the cut feeds cut % 4 as a piece size, and several nearby cuts exercise different piece boundaries against restock. Keeping three adjacent cuts preserves that spread at little cost.

In the decoder itself, restock, ready_bits and the per-symbol check in decode_stream compare pointer differences, which are signed, against kSymbolBytes and kWordBytes. Those constants are probably unsigned, which draws sign-comparison warnings. Every such difference there is non-negative, because end never lies before next and piece_end never before the rewound position. So casting each difference to uint32_t keeps the meaning and matches the uint32_t casts restock already uses for n. I'll check whether the build treats warnings as errors.

The tests should pin down three things. A copy touches only its own length of the window. An unowned code entry reads symbol 0's real length. And a stream cut short of its last symbol reports bytes_used greater than the cut.